The rules for what counts as a title mark in a sheet's title row live in two places. `TitleMark` says a cell is a mark if it is a date, or text that names a date or period, belongs to an approval block, or holds a label with its value in one cell. `SheetTitleRow` repeats the same tests inline, so the two can drift apart without anyone noticing. I want one definition of a title mark that the row check uses too. The helper that only scans a row for unreadable cells should also become file-local, and the dense one-line character test made readable.

Today `SheetTitleRow` walks the cells of a candidate row. It skips a cell that is the value of a preceding label, or a date. It marks anything that is not readable text as other. A text ending in ':' sets `valueNext`. Then it skips text that `SaysWhen`, `ApprovalText` or a ": " inside accepts, and counts the rest as free. That last test is word for word the body of `TitleMark`, and the date check is `TitleMark`'s first line. Calling `TitleMark(cell)` right after `labelValue` covers both. It does not remove the second `Heading()` test from that path, though `TitleMark` already requires Text with a readable heading before it looks at the words.

Moving the call up changes the order of one case, and I have to get it right. Before, a text ending in ':' was taken as a label before the mark tests were tried. Now a cell that ends in ':' and is also a mark is skipped as a mark, and `valueNext` is not set. "УТВЕРЖДАЮ:" is the likely example, if `ApprovalText` accepts it. The next filled cell is then judged on its own instead of being passed over as a label's value. So free text beside such a cell now counts toward `free`. I accept this because the mark rule should win wherever it holds. A test should pin it: an approval word with a trailing colon followed by plain text, and a plain label with a colon followed by a value, which must still be skipped.

`RowHoldsUnreadable` is defined outside the anonymous namespace. It only scans columns 1 through `last + kTitleReach` for an Unreadable cell, so I move it in beside the other helpers. If a header declares it, or another file calls it, that has to go or be changed, so I still need to search the project for uses. `IsWordChar` becomes a plain if with the same two branches: `std::isalpha` below 0x80, and above it anything but the guillemets, the two dashes and the no-break space. Its behaviour stays the same. I also add a short comment in `TitleMark` naming its three text cases.

In the companion file I tidy `SheetColumnsBeyond` in the same spirit. The repeated ternary target becomes a named reference, `LastColumn(import)` is read once, and the two return-false branches merge into one condition. None of that changes what it returns. Tests for the title row should cover a date cell, a period phrase, a label with a colon followed by its value, an unreadable cell within reach, and the mark-with-colon case above.